When pedigree or marker names are put into messages, they appear raw. Two pedigrees with the same name look identical in the list of failed pedigrees. Odd or empty names can also make the calculation progress text unreadable. Messages should name pedigrees and markers the same way the dialogs do, with alike names told apart, so that users can tell which record a message means.

Today FailedPedigrees walks the computed pedigrees. For each one that has a NaN likelihood in any system, it looks up project.pedigrees.GetAt(p + 1) and appends record->GetName(). If the record is missing, it falls back to "Pedigree N". Two pedigrees with the same name therefore print identically, so the user cannot tell which one failed. CalculationProgressText pastes the pedigree and marker strings in verbatim. The other dialogs are moving to ShownNames and MessageName from message_name.h, so messages here should match what the lists display. I compute ShownNames(project.pedigrees) once, before the loop, rather than asking for each record, because the disambiguation only makes sense across the whole list. I index that list by p. I keep the "Pedigree N" fallback for any index beyond the list, since pedigree_count might exceed the stored records.

For the progress text, an empty pedigree still means "all" and is left untouched. Otherwise both the pedigree and the marker go through MessageName. Callers that pass these strings need no change. A test should cover several things: two same-named pedigrees that both fail produce distinct lines; a pedigree_count larger than the record list falls back to "Pedigree N"; and the progress text still reads "all" for an empty pedigree while running names through MessageName, keeping the "(done of total likelihoods computed)" tail.